The route page and the inspection commands (mostra, spiega) show the same scenario texts differently. The page turns undefined Windows-1252 bytes and control characters into U+FFFD, while the commands escape them. A station name or board text should read the same everywhere, as \xNN on the page too, and the page must stay valid XML.

Right now the HTML header declares its own utf8_da_1252. Its implementation maps C0 controls other than tab, LF and CR, and also DEL and the five undefined bytes, to U+FFFD. Then html passes the result to html_utf8. The inspection side has its own da_windows_1252, which maps undefined bytes to the C1 control of the same number, and tra_virgolette escapes controls as \xNN. That gives two decoders and two visible results. I am moving the decoder into testo_valori.h under the name utf8_da_1252, using the Windows reading, and adding in_chiaro there. It writes C0, DEL and any byte where carattere_1252 returns 0 as \xNN. The comment there says 0 covers both the NUL byte and the C1/undefined bytes. html then becomes html_utf8(in_chiaro(...)). Tab now becomes \x09 instead of passing through, which is fine on one line.

Other things have to change with this. The mostra callers switch from da_windows_1252 to utf8_da_1252. On Windows, utf8_di_sistema still calls utf8_da_1252, which can now produce C1 controls. I need to justify that: file names can't contain control characters, and the messages already escape sources. The page's comment on scenario texts should point at in_chiaro. The html test should pin the five undefined bytes to "\x81\x8D\x8F\x90\x9D" and "a\0b\x1F\x7F\t" to "a\x00b\x1F\x7F\x09". It should also keep the existing euro/accent and escaping cases.